The owner card list holds every owner row as a tree widget item, and sorting it by a header click runs a full locale comparison on every pair of rows. With tens of thousands of owners, filling and sorting the list is slow. The list should stay quick at that size, and the sort order, directions and tie behaviour should not change.

Today sortReportList works on a QTreeWidget. It sorts the items with compareInDirection, then restores the current item and the selection, then flips the ListSortSwitch. Each comparison collates two texts, so a big list pays for collation over and over. The owner tab is moving to a model-backed ReportList, so sorting needs a second overload that takes a ReportList. That overload asks the new core function sortedOrder for the order of the clicked column's texts and hands it to rows()->reorder, then flips the direction in the same way. sortedOrder turns each text into its sort key once, which is better than putting a comparator into the model. The selection is probably kept by the model's reorder, though that still needs a look.

The old QTreeWidget overload stays because other lists may still use it. The test has to pin sortedOrder to a stable_sort by compareInDirection. It should cover numbers, leading zeros, blanks, letter case and Chinese names, in both columns and both directions, and check that equal texts keep their places.